The file dialogs for opening and saving sessions are awkward to use. They open small, so the size and date columns are cut off or pushed past the right edge. They forget whatever the user sets up, such as window size, column widths or list versus detail view, even within one run. When no folder is given, or the given folder no longer exists, they can start in the program's working folder, and a name typed there ends up somewhere the user never chose. The dialogs should open wide enough to show every column in full, remember the user's setup across runs, and fall back to the home folder.

Today fileDialog builds Qt's own QFileDialog (DontUseNativeDialog, so typed names of missing files are accepted or refused as asked), sets the modes and filter, and only calls setDirectory when dialog.folder is non-empty. Without a folder it starts wherever Qt decides, which can be the working folder. With a folder that does not exist, Qt also lands somewhere arbitrary. A bare name typed and accepted there becomes a path in that folder, which is a file the user never saw. WidgetPrompts holds no settings, so each dialog starts at Qt's default size and column widths, and anything the user adjusts is lost when it closes.

To remember things, WidgetPrompts needs a SettingsStore. I'll take it as an optional first constructor argument, SettingsStore* settings = nullptr, ahead of parent. In RunWindow the QSettingsStore then has to be built before prompts so it can be passed in. Any other caller that passes only a parent needs a look, since that argument moves to second place. For what to keep, QFileDialog::saveState already covers the view mode, the header sections and the last folder, so I'll store it base64-encoded under one key. Width and height go under two more keys, because saveState does not hold the window size. chosenFile stops being static: it now has to write these values when the dialog closes, and that has to happen on reject as well as accept.

The saved state includes the folder, so it is restored first, before the folder asked for. For the folder I'll use dialog.folder. If that is empty and a state was restored, I'll use the folder the restore left behind. If the result is not an existing directory, I'll use QDir::homePath(). So a missing folder falls back to home even when an earlier dialog was left somewhere else, while an empty folder honours where the user last was. I won't fall back to the restored folder for a missing one: the caller asked for a specific place, and home is easier to predict than some unrelated earlier folder.

For the columns, Qt sizes the size and date sections for short texts, and locales with long dates overflow them. I'll find the "treeView" child and set every column after the name to ResizeToContents, leaving the name column for the user to size. The default size comes from font metrics: 130 average character widths by 30 line heights, bounded to the screen's available size. A saved size replaces it only when it is not empty, which covers both a first run and a store with garbage in it.

There are edge cases. Without settings everything must still work, with nothing restored and the default size. The home fallback should rely on the HOME environment variable, which lets tests redirect it. Column widths the user dragged come back through restoreState, but the content-sized columns may override dragged widths for columns past the first. That is acceptable, and the test only checks column 0.

The tests should pin down four things. First, with two files and a long name, every column's sectionSize reaches sizeHintForColumn and ends inside the viewport, once the sizes and dates have loaded. Second, a dialog resized, with column 0 set to 333 and switched to List view, then rejected, reappears that way through a fresh WidgetPrompts on the same MemorySettings. Third, a table with a HomeScope: a missing folder starts at home whether or not another dialog was left elsewhere, an empty folder starts at home, and an empty folder after a previous dialog starts where that one was left, with the preselected name joined to that folder. Fourth, a bare name typed with Return in a dialog whose folder is missing resolves into home.